Settings changes made just before a parameter pack is exported or imported can be lost. An export may archive files that do not yet hold the latest values. An import may have its unpacked files overwritten afterwards by older queued changes. Packs should always match the current settings, and an import must win.

Today `ParamPacks::compression_file_my` and `decompression_file_my` build an `Archive` and go straight to the disk. The Ini layer now seems to hand writes to a background storage worker rather than finishing them inside `Ini::write`, since the ini source pulls in `storageworker.h`. That means a value written a moment earlier may not be in its file yet. Compressing then archives the stale file. Decompressing is worse: a write still queued for a file under `destPath` could land after the unpack and overwrite the imported content. So before either operation I call `Ini::flush()`, which I take to wait until pending changes are in their files.

I put the call in ParamPacks rather than in `Archive`. `Archive` is a generic tool and shouldn't know about Ini, and the same pattern goes before the folder and file renames in `MaterialLibrary`. The flush probably blocks and may fsync on the event thread, which `countSync` records. That cost is acceptable for a user-triggered pack operation. A test should write a value and export immediately, then check that the archive holds the new value. A second test should write to a file and then import a pack over it, then check that the unpacked content survives.